The CLI test helpers can only pass a program, its arguments and an environment. Tests have no way to set up the process before it starts, for example its working directory or its channels. Upcoming tests need that setup: a download that cannot be saved in full should leave the output folder exactly as it was, and the tests must be able to arrange and check this.

Today `runProgram` creates a `QProcess`, sets the given environment, starts `program` with `args` and waits up to 30000 ms. `runCli` is a thin wrapper that points it at `calorant-cli` under `binDir()`. Only the environment can be changed before the start. I could add a separate parameter for each setting a test might want, such as a working directory, but I don't know yet which settings the all-or-none download tests will need. So I am adding one optional `std::function<void(QProcess&)>` instead. It covers any setup with a single argument.

It defaults to empty, and `runProgram` only calls it when it is set, so existing callers behave exactly as before. It runs after `setProcessEnvironment` and before `start`, which means a test could still adjust the environment inside it. The callback must not start the process itself. `runCli` has to take the same argument and pass it through, and I need `<functional>` included. The tests built on this should pin down two things. First, that the callback really runs before the start. Second, and more important, that a download that fails to save leaves no difference in the folder contents, and removes any folders it created.